The chart computation code still reads several user options by bare number: 33 for the Part of Fortune formula, 212 for whether progressed angles move by solar arc, and 17 for how the solar arc is measured. A reader has to look up what each number means, and a wrong digit would go unnoticed. The named option constants already used elsewhere should be used here too, so the code says what it reads. While doing this, the name for option 212 should say what a nonzero value means. Behaviour must not change.

ComputeChartSets reads three entries from in.options by raw integer. It passes options(33) to NatalPartOfFortune. It sets anglesBySolarArc when options(212) == 0. It passes options(17) to SolarArcDegrees together with in.ageYears. There is already an option-number enum in the opt namespace with named entries such as HomeZone, SecondChartOutside and ProgressedAnglesByArcOff = 212, so nothing needs inventing. The work is to include base/option_numbers.hpp in this file and replace each literal with its name: opt::PartOfFortuneFormula, opt::ProgressedAnglesByTime and opt::SolarArcByAge. I still need to confirm that the first and last names map to 33 and 17 in the enum, and add them if they don't.

The name ProgressedAnglesByArcOff is misleading. It reads as a flag that turns solar arc off, yet the comment says zero means the angles move by solar arc. I'm renaming it to ProgressedAnglesByTime, so a nonzero value reads naturally as progressing by time and zero as the solar-arc default. The value stays 212, and the comment is reworded to match. Because I'm renaming the enum entry instead of adding an alias, any other code that used the old name has to switch to the new one. The wheel preparation code that refuses the Progressed wheel when option 212 is zero is not one such reader, since it reads 212 by bare number. I'll grep for the old name so nothing is left behind. The user-facing message still says "option #212", and that stays as it is because users know the option by number.

This is a pure renaming, so the comparisons (== 0) and the arguments passed stay the same. The main risk is mistyping a mapping. A useful test is static: assert that each constant used here equals its number (33, 212, 17). Beyond that, existing chart regression outputs for natal, progressed and solar-arc sets should come out unchanged.